The entity-writer tests still feed the writers `long double` values: `L`-suffixed literals, `long double` fields in the case tables, and a `long double` loop variable. The writers now work in the project's own extended type, so the tests no longer match the interface they exercise. They also tie their inputs to whatever `long double` means on the host compiler, which differs between toolchains. The tests should state their inputs in types that mean the same everywhere, while keeping every expected DXF group exactly as it is. The same output should then be checked on every platform.

The tests in this file drive `EntityWriters` directly: `WriteLine`, `WriteFilledPoint`, `WriteCircle`, `WriteCircleArcOrEllipse` and the text writer. They pass literals such as `1.5L` and `0.5L`. The arc/ellipse case table stores flatness, start, end and tilt as `long double`. The zero-radius ellipse loop iterates over `{0.5L, 2.0L}`. `TextCase` keeps dx, dy, w and h as `long double`. That made sense while the writers took `long double`. The conversion path now carries values in `Extended`, though, as the header test's `Header(Extended baseScale, ...)` shows. So the test inputs are the odd ones out.

The trouble is more than style. `long double` is 80-bit on some compilers and the same as `double` on others. A test that builds its inputs from it is quietly testing a different value path per toolchain. If `Extended` is a class and not an alias, a `long double` argument may also not convert cleanly into it. It could be ambiguous against a `double` constructor, or it might not exist at all. That is probably why these calls have to change and not just be tidied up.

I see two ways to go. One keeps `long double` and adds explicit conversions at each call. That leaves the host-dependent type in the tests, which is the thing I want gone. The other, which I'll take, writes the literals as plain `double`. Every value these tests use is exactly representable in binary: 1.5, 0.5, 2.0, -2, 45, 300, 60, -90, 90 and the like. So turning `0.5L` into `0.5` changes nothing about the number the writer receives. The same goes for making the `Case` fields and the loop variable `double`, since they only hold such values and convert implicitly at the call. For `TextCase` I'll declare the geometry fields as `Extended` directly. Those values are passed straight through to the text writer, so holding them in the writer's own type probably avoids a conversion per case. This relies on `Extended` accepting copy-initialisation from the integer defaults 10, 0 and 25, which I still need to confirm against the type's constructors.

The expected groups must not move at all. That covers the vertex coordinates "99.75" and "100.25", the radius "0.5", and the ellipse parameters such as "5.23598775598299", "7.33038285837618" and "6.28318530717959". They are the point of the tests: the same decimal text must come out whatever width the host gives `long double`. The `kNearZero` allowance for the cosine near a right angle also stays as it is, because that tolerance is about the processor's cosine and not about input types. The only other effect is that the long `G({...})` blocks after the shorter literals shift by a column when reformatted.

Other tests need the same treatment. The header test's case table takes `double` in place of `long double` there, and its `Header` helper now takes `Extended`. The decimal-reading test in the soft-extended suite is being widened to check a `double` reader against `std::from_chars`. That gives the double-precision path its own border cases: ties at 2^53, the largest finite value and just past it, the smallest normal, and the subnormal ties near 2.5e-324. I should also grep the rest of the test tree for leftover `L` literals or `long double` fields that feed writers.

Once this is done, the tests should pin down that identical inputs, now written portably, produce the same DXF groups as before, byte for byte. They should also show that a flatness of 0.5 or 2.0 with radius 0 still yields a POINT on the ellipse's layer, and that a pen above 6 still sends the filled disc to DEFPOINTS in colour 7.